With "delete after download" on, a message that an earlier check stored but never got deleted on the server (the session was cut before its QUIT, killed, or refused) stays there for good. The next check should find such messages on the server and delete them too.

The lookup this needs already exists, but only on the deletion thread's side. Delemails::Listing is built from a server's UIDL lines. It skips any line whose messageNumber is not positive. It maps both the key and the unique id of each line to that message number. numberOf tries the exact key first, then falls back to the unique id, because a key made with the message number goes stale once an earlier message leaves the server. It returns 0 when the server has no such message. The receiving thread (TMyThread2) must match stored keys against its own UIDL listing in exactly this way. Copying the class, or making the receiving thread include the deletion thread's header, would be the wrong fix. I'll move Listing into UidlKeys, next to keyOf, uniqueIdOfLine and uniqueIdOfKey, which it is built on anyway. Its body keeps the same logic without the namespace qualifiers, and the header gains QList.

On the deletion side, TMyThread4's Group member and startGroup switch to UidlKeys::Listing. Any existing tests of Listing probably need the new namespace too. The tests should pin down four things: the fallback to the unique id when the number in a key is stale, an exact key taking precedence, 0 for a key the server lacks, and lines without a usable number being ignored.